The abort reason goes by two names. `SolveAbort` exposes a member alias `Reason`, and the benchmark code defines its own `Reason` alias for `model::AbortReason`. Readers have to work out that these are all the same enum. I want the code to use a single name, `AbortReason`, everywhere, so it reads consistently and is easier to search.

Right now `SolveAbort` declares `using Reason = AbortReason;`. It uses that alias in both constructors, in the return type of `reason()` and in the private `reason_` field. The benchmark file adds a file-level alias `Reason = model::AbortReason` and uses it in `Press::failure`, in the `failures` table and in `modelOutcome`. So the same enum goes by two spellings. I want to drop the member alias and write `AbortReason` directly in each of those places. In the benchmark I'll swap the alias for a using-declaration, `using model::AbortReason;`, rather than keep a private shorthand. Since these are only aliases for the same type, behaviour doesn't change.

What else has to change is any code that writes `SolveAbort::Reason`. Once the alias is gone that code stops compiling, so I need to search the project for that spelling and for other local `Reason` aliases. No new test is needed. A clean build, with the existing tests and benchmark still passing, is enough to pin this down.